The history API keeps only the last day in memory, and that is lost at restart. It also answers with every bucket in the requested span, so a long span returns a very large payload. What's wanted is history that survives restarts and reaches further back through the persistent store. Answers should be capped to a point budget the caller can set, and merged points should carry each field's lowest and highest values.

Today History::json(seconds, now) walks the ring and emits one point per bucket, with gaps shown as null points where the data went stale. Nothing is kept across a restart, and there is no way to ask for fewer points. The ring's buckets hold counts and sums, so I can merge a whole number of consecutive buckets into one point. A merged point carries the mean plus the min and max of the member means, reported as NAME_min and NAME_max fields. A merged group with no answers becomes a gap. I add a points parameter defaulting to 1000000, so existing callers keep the old shape. Merging groups happens in a small merger fed by the ring walk, and one shared point writer keeps ring and store output identical.

For older data I add a static storeJson(Store&, from, to, step, ranged) that formats Store buckets the same way. It inserts a gap when more than step seconds separate two buckets. I also add restore(StoreBucket) so the finest tier can seed the ring at startup. The value extraction the history code has privately probably moves into the store side. The HTTP layer needs to parse a points argument. Tests should pin the exact merge grouping, the _min/_max field order, gap-only groups, and the unchanged output when points is large.